Each form test suite repeats the same setup and helpers. Every suite starts the form, kills the COM auto-open timer by hand, and redefines its own readers for the list, the status caption and received lines. None of them stop the BLE auto-connect timer, so a test could start a connection attempt on its own. The suites should share one offline start and one set of feeding and reading helpers, so the tests stay short and consistent.

In the analysis-command suite, SetUp calls StartForm and then KillTimer with TIMER_COM_AUTOOPEN. The suite also carries its own Receive, which locks FReceivedLinesMutex, pushes the lines and calls DrainReceivedLines, plus MemoLines and Status wrappers. The filter and shot-file suites define near-identical copies. The CNV refresh test toggles LiveInput around ProcessIncomingLine by hand. None of these suites stop the BLE auto-connect timer, so only half the auto-connect is switched off.

I'm moving all of this into FormFixture. StartFormOffline kills both timers, and Feed sets LiveInput for the duration of the calls and always resets it to false afterwards. Receive, MemoLines and Status become fixture members. I'm keeping Locked local, since it is specific to this suite. The shot-file suite needs non-live intake, so it wraps the shared Feed with live set to false as Take rather than keeping its own loop. The CNV test should still get "800.46" and "810" in the list after feeding through the shared path. That confirms Feed's live default gives the same conversion as the hand-toggled version. Other suites that copied these helpers probably need the same cleanup, which still needs a look.